A page's navigation reaches the web view's delegate a turn or more after the page queued it. By then the view may have been shown or hidden. A delegate such as an ad banner needs to judge the page's command by whether the view was on screen when the page gave it, not by the state at delivery. Today it cannot tell.

Right now the delegate only sees the view's current state, for example webView->isHidden() inside webViewShouldStartLoadWithRequest. Navigations are queued in Impl::enqueue and delivered later by deliverOne, one per turn. So a command a page queues while it is still hidden, while being built or while the ad is hidden, can arrive after the view is shown and pass the check. The fix is to capture view.isShownOnScreen() in enqueue and store it on the Navigation. In deliverOne I set it just around the ask() call and reset it right after. The view exposes that value as an optional<bool> on WebView, which the header documents. That gives nullopt for the view's own loads (loadRequest, history, reload) and outside the call. A live isShownOnScreen() check at ask time would only repeat the bug.

The banner delegate then refuses commands queued while off screen. It exempts foundORMMAAd and pelora://show, so an ad that hid itself can come back. The test should pin down several cases. An inline script and onload, queued while hidden, should read hidden. A timer, an eval and a tapped link, queued once shown, should read shown. A command queued hidden and delivered after showing should still read hidden. Loads the view starts itself should read nullopt. After everything settles the value should be nullopt again.